Two of our GUI benchmark programs, the dialog-open bench and the main-window bench, each carry their own copy of the same fixture. It sets the app path to a copied program folder, loads the data files, and tears down the device session before the context in the order the program uses. The copies have already drifted in their comments, and any fix to the teardown order has to be made twice. I want one shared definition that both benches use, constructed from the folder copy. Each benchmark should keep measuring exactly what it measures now.

Right now this bench file defines a local struct `LoadedRun`. Its constructor points `context.core().AppPath` at `appCopy()` and calls `loadDataFiles(context, nullptr)`, aborting on failure. Its destructor calls `devices.release()` before the members unwind. It is non-copyable and holds an `ir::app::AppContext` followed by a `DeviceSession` built from that context. The main-window bench has the same struct with the same body. Only its comment is longer, and that comment says why the order matters: the device link's bridge must not outlive the link. Every benchmark in this file, and two in the main-window bench, opens with a default-constructed `LoadedRun run;`, so the duplication is total.

I'll move the struct into the bench support area beside `GuiBench.h`, as a new `support/LoadedRun.h`, under the `ir::bench` namespace that `BenchApplication` already uses. The big difference is that the shared version can't call each file's static `appCopy()`. So it takes the folder path in its constructor, and each benchmark passes its own `appCopy()`. I considered moving `appCopy()` into support as well, but each file builds its own cached folder and may copy different contents, so I'll leave that per file. Once the move is done, this file no longer needs the `AppContext`, `DeviceSession` or `StartupLoad` includes; the new header brings in what it needs. The `ModelRecord` and dialog includes stay.

The teardown order is the edge case to protect. Members still have to be declared context first and devices second, and the destructor still has to release devices explicitly, so that the bridge goes away before the link. Loading failure should still abort, because a benchmark over a half-loaded context gives numbers that look fine but mean nothing. The shared constructor probably wants to be `explicit` and take the path by const reference. The copy deletions move over unchanged. The rest of this file stays as it is: `kMacro8`, `showAndClose`, the `selectModel` checks that call `SkipWithError`, and the benchmark registrations. The main-window bench gets the same treatment in its `BM_SwitchModel` and `BM_ClickToRow`. Its `BM_StartToShown` doesn't open with a `LoadedRun` and needs no change.

There's no unit test to write for this. The check is that both bench targets still build and run. `BM_OpenKeyNames` and `BM_OpenKeyIdMaps` should still load NV-MACRO8 without the skip error firing, and the switch benchmarks should cycle their models. Exit under the offscreen platform should stay clean, which is what shows the release order still holds. The build files probably need a look to make sure the new header sits on the bench targets' include path.